The exploring test drives the program only through menu items, buttons and Close boxes. A real user also presses F8 in the main window and types commands into its input line, and they answer message boxes with either choice. None of this is explored today, so a break in the link protocol caused by a keystroke, or by the less common answer to a box, goes unnoticed. The action vocabulary should also offer F8 in the main window, a typed command ended by Return in the input line when that line is usable, and each answer a message box's style allows. Failure reports should name these actions readably.

Today the user-action module knows three classes of action: menu items, buttons (found by namedButtons and ButtonsOf) and a window's Close box when closeBoxEnabled is true. ActionsInReach walks the windows in reach of the modal stack and collects those. Perform re-finds the target window with inReach and dispatches. UserAction::text turns each action into the words a failure report shows. There is nothing for keyboard input and nothing for message boxes. The scripted dialogs answer boxes their own way, so the test never tries the other answer.

I am adding two classes, Key and BoxAnswer. For keys, the only window that matters is frmMain. Its key handling is what sends F8 and what pushes typed text to the modem in chat mode. A new keysOf helper lists F8 for frmMain unconditionally, because the window takes F8 whatever control has the focus. It also lists one typed command, "ATS4?\r", and only when txtInput is enabled and visible within the window. I pick a single representative command instead of a generated set. It is enough to find out whether a command line reaches the modem while on line. It also keeps the number of runs down, which the explorer's bounds already squeeze. ActionsInReach appends keysOf's result after the Close box for each window in reach.

For the press itself I could synthesise Qt key events and let the main window's event filters route them. That would also depend on focus and on the exact filter wiring. I would rather call the handlers the filters call: Form_KeyDown(119, 0) for F8, and for each character txtInput_KeyPress with the code. When the handler leaves the code nonzero, the character goes into the line and txtInput_Change runs. The KeyPress handler can zero the code to swallow the key, so I skip insertion then. Return becomes a newline in the text. I insert with a QSignalBlocker on txtInput, after moving the cursor to the end. That way the change handler runs exactly once per character, called by me, and not a second time through textChanged. For this I need QSignalBlocker and frm_main.h, and FrmMain's handlers have to be reachable from this code.

In Perform, a Key action first recomputes keysOf for the window. If the input line has meanwhile become disabled or hidden, the action returns false rather than typing into a dead control. BoxAnswer is never performed through Perform, which returns false for it. A box is modal and already waiting inside a messageBox call, so the operation-run code answers it. It wraps the scripted dialogs and substitutes the chosen answer's code. Two helpers give it what it needs. BoxAnswers lists the answers for a style via platform::msgButtons: OK alone, OK/Cancel, or Yes/No. BoxAnswerCode maps the answer's name to vbOK, vbCancel, vbYes or vbNo, so platform/dialogs.h comes in.

The report text needs the new cases. F8 reads "key F8". The typed command reads as "keys", its text without the trailing carriage return, then "and Return". An answer reads "box answer" plus its name. This relies on the typed command always ending in '\r', which holds for the one command I define.

A test should pin down these points. F8 is offered only in frmMain. The typed command disappears when txtInput is disabled, and Perform then refuses it. Each character lands in txtInput exactly once, with one change call. BoxAnswers matches every button style. BoxAnswerCode round-trips each name. The action texts read as described.